The fake javaw used in tests can only succeed or refuse outright, so there is no way to exercise a CDS dump that starts writing the archive and then fails. Tests need a way to make it leave a partial archive behind and exit with failure, so that the caller's cleanup and error handling can be checked.

Right now the fake, given -Xshare:dump and a non-empty -XX:SharedClassListFile, opens the -XX:SharedArchiveFile path, writes 4096 'A' bytes and returns 0. Its only other outcome is returning 1 without writing anything. That leaves the nastiest real case untested: a JVM that crashes or errors out midway and leaves a truncated archive on disk. I want that case opt-in through the environment, since the test harness already steers the fake that way with FAKE_JVM_RECORD, and the fake's arguments should keep mirroring real JVM arguments.

When FAKE_JAVA_FAIL is set, the fake writes 2048 bytes instead of 4096 and returns 1. I only check whether the variable exists, not its value, and the header comment has to document this. The tests that use it should pin down that a half-written file combined with a non-zero exit is not accepted as a valid archive: probably it gets deleted, or at least not reused. They should also confirm the dump invocation still gets recorded.